When the client pipelines commands such as LIST n and TOP n 0 to a server that does not disable Nagle's algorithm, the second reply often stalls for up to about 40 ms, because the client's delayed TCP acknowledgement holds it back. Fetching many messages becomes slow. Replies should arrive without this per-message stall, over both plain and TLS connections.

Today TcpTransport::receive does a non-blocking recv first and polls only when nothing is waiting. It returns the bytes it got and leaves acknowledgement timing to the kernel. Linux delays ACKs by up to 40 ms. A server without TCP_NODELAY keeps its next small reply back until the previous segment is acknowledged. So with two commands in flight, the second reply waits out the delayed-ACK timer on every message. The fix belongs on the client side, because we can't make servers set TCP_NODELAY. I'll add a small acknowledge() method on TcpTransport that sets TCP_QUICKACK. It has to be called after every successful read and not just once, because the kernel can drop back into delayed-ACK mode on its own.

TlsTransport reads through SSL_read on top of the TCP socket, so it needs to call tcp_->acknowledge() when it gets a positive read too. The header needs the declaration. I'll ignore setsockopt's return value, since failing just leaves the current behaviour in place. A zero-byte read, meaning end of stream, needs no acknowledgement. A test should pipeline against a server that delays its replies Nagle-style and check that the latency per message stays well below the delayed-ACK interval.